A number too wide for its grid cell is drawn clipped, so its leading digits vanish and the cell shows a different number, on screen and in printed reports alike. Such a number should shrink to a smaller but readable size, or show "###" when even that is too wide. Wrapped text printed on paper should likewise shrink so that it shows whole.

Today the body-cell painter sets the cached font and draws the text into the inner rectangle less padding. It wraps or not according to the style and lets the clip cut whatever spills over. For a right-aligned number, that means the leading digits are lost and the cell reads as another value. I'll declare two helpers in the painter's header, one to fit a number and one to fit wrapped text. A number is never wrapped. It is shrunk once, in proportion to the width with a small margin, down to a minimum point size scaled by fontScale. If it still doesn't fit, it becomes a row of '#' that fills the width, with at least one. Merely eliding the text would still show a misleading value.

For wrapped text on paper, the lines a cell cuts off can't be scrolled to. So the font shrinks by steps of 0.95 until the bounding rect fits, bounded by the same minimum. A single line that already fits skips the loop. Tests should paint on both screen and paper into an unclipped image. They should check that no ink reaches the cell's edges for fitting, shrinkable, and hopeless numbers, and that "###" appears only in the hopeless case.